A material that has its colour channel switched off and only its luminance channel on comes out of the export black, so a glowing sign or lamp face ends up as the darkest thing in the scene. It should instead be written in its luminance: white, or the luminance channel's bitmap if one is linked. Since the exported format has no glow, this is a compromise, so the export notes should say so for each such material. The scene-structure tests should cover a luminance-only material and the note it produces.

Today the material table has one branch for a material whose colour channel is on. That branch takes the colour times brightness, clamps it, and takes the colour bitmap. Every other material falls through to colour {0, 0, 0}. A material with `channelStates` {0, 1`}`, colour off and luminance on, therefore exports as plain black. In Cinema 4D such a material shows up bright because it emits light, so the export flips its appearance.

The fix is a second branch placed after the colour check. When `GetChannelState(CHANNEL_LUMINANCE)` is set, the colour becomes white, the texture name comes from a new `LuminanceBitmap()`, and a note of the form `material "<name>": its luminance is written as its colour` is pushed. `LuminanceBitmap()` follows the luminance shader link, parameter 8002, the same way `ColorBitmap()` follows 8000. I want the two to share one helper so the shader walk stays in one place. There are two other options. I could write the material's stored colour value, but with the colour channel off that value is not what the user sees. I could keep black and only add a note. White, tinted by the luminance bitmap where one exists, is closest to how the material renders. The colour branch still comes first, so a material with both channels on keeps its colour as before.

For the tests, I add to the House scene a "Glow" material, id 16, with a deliberately dark colour of 0.1 and `channelStates` {0, 1}. I also add a top-level "Sign" polygon textured with it. The test then checks that Sign's material has `Red()` equal to 1. That pins down two things at once: the luminance branch is taken, and the stored 0.1 colour is ignored. The test also checks the exact note text. The Slate note about the missing "C:\maps\gone.png" is still expected at `notes.front()`. I expect the Glow note at `notes[1]`, which relies on Slate being handled before Glow. Both the material list order and the object order (Shed before Sign) point that way, but if notes are gathered in some other order, that index needs a check. The scene has no luminance bitmap, so I won't assert a texture path for Sign.

Sign is a new top-level object placed after Shed, so it shows up in the node path list between "Shed" and "Cam", and that expectation has to change. Any other test in this file that picks nodes by index after Shed, such as the camera or the lights, would shift as well and still needs a look. Tests that look things up by name through `MeshOf` are unaffected.

Some edge cases remain. If the luminance link points to a shader chain with no file, `LuminanceBitmap()` probably returns an empty string, and the material stays plain white. A material with neither channel on still falls through to black. The note is added once per material entry in the table, not once per object, which matters if several objects share a glowing material.